Running the app with --help or --version fails where there is no display, such as over SSH, in a bare terminal or in a build or packaging script. The reason is that a full GUI application is created before the command line is read. Both options should print their text and exit without needing a window system. Normal launches, including Qt options like -platform and -style, must keep working as before.

Right now main builds a QApplication from argc and argv first, then sets the name, version and desktop file name, and only after that calls parser.process(app). QApplication connects to the window system in its constructor, so with no display it aborts before the parser ever sees --help. The help and version texts don't need a GUI, so I want to find out early whether the user asked only for them. If so, I answer them under a plain QCoreApplication.

I'll set the application name and version on QCoreApplication before any application object exists, because the version text needs them. The desktop file name is a QGuiApplication property, so it stays after the QApplication is built. To check the arguments I'll run parser.parse on argv turned into QStrings. I can't just test isSet on an unparsed parser. I also can't call process here, because it would exit on the Qt options -platform and -style, which the parser doesn't know. parse only returns false on those, and then the normal GUI path runs, where QApplication removes them before the real parser.process. One thing I need to confirm is that process on the same parser works after an earlier parse. A test should run --help and --version with QT_QPA_PLATFORM unset and no display, and expect exit code 0 with text on stdout. It should also check that -style with an ordinary launch still starts.